The shared workbook scenario test only reads each scenario as .xlsx (or .xlsm for the macro one). A separate test in the .xls reader's suite keeps its own copy of the scenario table to check the BIFF8 (LibreOffice) and BIFF5 (Gnumeric) saves, and the two copies can drift apart. I want one table that runs every scenario in every format it is saved in, with the .xls fixtures read from their own folder. I also want the ZIP case found by fuzzing, where a malformed extra field kept the central directory loop spinning, kept as a regression check that reports the file as damaged.

Right now each Scenario in the shared table carries a name, the last used row, the expected A-column text, and a list of formats that defaults to just "xlsx". The test builds the file name as name plus "." plus format and looks it up directly under the fixtures folder. It reads each file once from disk and once from memory. The .xls reader's suite has its own Scenario struct and a near-copy of the same rows, looping over ".xls" and ".biff5.xls". One scenario that copy omits is inline_strings. The ZIP-only ones, zip_descriptors and zip64, are omitted too.

I want to fold that duplicate into this table. The default formats become "xlsx", "xls" and "biff5.xls". Then every scenario that has BIFF twins gets them automatically. The macro scenario's list becomes "xlsm", "xls", "biff5.xls". The exceptions are explicit and limited to "xlsx". inline_strings stays out of .xls because its formula's stored result differs from what LibreOffice computes when it saves. zip_descriptors and zip64 are about ZIP structure, so there is no BIFF twin to read. I'll say why in a comment beside inline_strings so nobody tries to add it back.

The .xls fixtures live under tests/fixtures/xls, so the path needs a folder prefix. I could put the folder into the format strings themselves. Deriving it from the extension is cleaner and keeps SCOPED_TRACE readable. Both "xls" and "biff5.xls" end with "xls", and "xlsx" and "xlsm" do not, so a simple ends_with check picks "xls/" correctly. The file becomes folder plus name plus "." plus extension. For example, that gives "xls/text.biff5.xls", which matches the names the old test used. The memory read reuses the same path, so it picks up the BIFF files too. That is a bit more coverage than the old .xls test had.

On the other side, the .xls suite drops its struct and the scenario test. It keeps a comment pointing to the shared test and keeps its reader-specific cases, such as strings split across CONTINUE records. I should check that the expected rows in the removed copy match this table exactly. They appear to, including the numbers formatting and the booleans as "-1" and "0". That means no expectation changes when they merge.

For the failure cases, I'll add fuzz_extra_field_loop.xlsx with WorkbookError::Damaged. Its extra field is longer than what remains of its central directory header, and the loop used to make no progress on it. The fix belongs in the ZIP reader, which I still need to confirm handles this. The test pins down that the read terminates and reports Damaged rather than hanging or returning UnknownFormat. While here, I'll put the cases table one entry per line so the new comment fits.

Overall, the test should pin down that each scenario gives identical column output across xlsx/xlsm, BIFF8 and BIFF5, both from a path and from memory. It should also pin down that the fuzz case fails cleanly. The fixture must exist in the fixtures folder, and each scenario's .xls and .biff5.xls files must be present under the xls subfolder, or the shared test will fail on open.